Today, Export on the main window's command bar can only write the calibration that is open into an Excel workbook or a CSV file, and its tooltip still reads "Export to CSV". Users who keep a folder of calibration archives have no way from the window to pull them together into one summary file. They need a folder summary reachable from the same Export command, since the command bar has no room for another button. Summarising many archives can take a while, so it must show its progress, allow stopping, and report how many archives were written and how many files could not be read.

Right now MainFrame::OnExport simply calls m_pPanelResult->Export(), which handles everything from the file dialog to the error box for the current calibration. The button's tooltip in SetUpShortcuts says "Export to CSV (Ctrl+E)", which was already inaccurate because Export can write a workbook too. PanelResult is gaining ExportSummary(), which asks for a folder and an output file and then builds the summary behind a progress dialog that can be cancelled. What it still lacks is a way in from the frame.

The command bar is full, so a separate summary button is out. I'll turn Export into a small popup: OnExport builds a wxMenu with two items, "This calibration…" and "Summary of a folder…", under new XRCIDs ID_EXPORT_THIS and ID_EXPORT_SUMMARY, and shows it with PopupMenu. Picking an item comes back as an ordinary wxEVT_MENU, so adding two EVT_MENU entries to the event table that route to OnExportThis and OnExportSummary keeps the pattern the frame already uses, and each handler forwards to PanelResult in one line. That file needs wx/menu.h. For placement I want the menu to drop down below the button. So I look up the button with FindWindow(XRCID("ID_EXPORT")), take the bottom-left of its screen rect and convert it with ScreenToClient. If nothing is found, which can happen in some layout, wxDefaultPosition puts the menu at the mouse. The tooltip shortens to "Export (Ctrl+E)", and the header gets a comment noting that Export now opens a menu.

There are edge cases. The ellipsis characters need wxS so the literal stays wide on every build. Ctrl+E now shows the menu instead of exporting right away, so that is one more step, but the same keystroke still works. Because PopupMenu blocks, the tests can no longer export the current calibration by clicking ID_EXPORT.

For the tests, the existing PanelDataTest export cases should send a wxEVT_MENU with ID_EXPORT_THIS straight to the frame, through a small helper, instead of clicking the button. They should keep checking the same dialog, the replace prompt and the "Cannot write the file" error, which shows the menu item reaches the old Export path unchanged. WriteSummary takes the folder and path directly, so a later test can probably cover the summary without going through the folder and file dialogs.